There is no way to make the database layer fail on demand. Prepare, execute, fetch and commit errors reach the user only when a real server misbehaves. The error paths, the savepoint rollback of a row and the "commit before error" handling therefore go untested. A test or a developer needs to be able to force a chosen kind of database failure at a chosen point. The failure must travel through the same reporting path as a genuine driver error.

Right now Query::prepare, exec, execDirect, countRows and next call into QSqlQuery. They call fail(m_query.lastError()) only when the driver itself reports a problem, so the failure branches run only against a broken server. I want a small fault-injection module, db/faults.h. It answers faults::fail(kind) for Prepare, Execute, Fetch and Commit, and supplies a matching QSqlError through faults::error(kind). At each site I check for an injected fault just before the real driver call and route it through the existing fail(). Wrapping QSqlDatabase or swapping in a fake driver would mean rebuilding too much of the connection handling. With this approach the message formatting and exception type stay exactly what a real error produces. In next() the check goes after the !m_open early return, so a closed query still returns false quietly. In countRows the check covers the separate count statement, and it counts as Execute. Prepare is checked after the QSqlQuery is built but before prepare is attempted.

Connection needs the same treatment. In commit an injected fault still takes the rollback path and clears m_inTransaction. In exec an injected fault still reports the statement's table. Tests should pin three things. Each kind surfaces as a belmire::Error whose text carries the injected message. An injected commit fault leaves the connection out of a transaction. A fetch fault during a walk triggers the row-rollback handling.